The landing view and its test take the product tagline from the About page. This ties inspection code to a shell view just to get a brand string. The tagline should come from a shared branding place that both screens use, so it still reads the same everywhere.

Right now the landing view's title uses AboutView::tagline, and the LandingView test checks for a QLabel whose text equals that constant. Both have to include AboutView.h and AppModel.h from app/shell. The shared widgets and the model are moving out of app/shell into app/ui and app/model. Brand is the obvious home for product identity, so the tagline becomes Brand::productTagline(). AboutView keeps its tagline member, now set from Brand, so About and landing cannot drift apart. I could have left the test pointing at AboutView::tagline, since it still holds the same string. That would keep the About-page include in an inspection test for no reason.

For the test, I switch the includes to app/ui/Brand.h and app/model/AppModel.h and compare label text against Brand::productTagline(). The test name still describes the About page's tagline, which is fine because the shared value guarantees the two match. The tooltip expectation stays as it is. Any other includes of app/shell/AppModel.h probably need the same path update.